List windows show garbled text whenever a symbol, exchange, heading or other cell holds characters outside plain ASCII. The program keeps its text as UTF-8, but the list views are created and fed through the ANSI interfaces, so non-ASCII text comes out as mojibake. Reading a row's symbol back to open a chart can also hand on mangled text. Lists should show and return UTF-8 text correctly, headings included, so that instruments and names in any script display properly and open the right chart.

Right now this file builds its list view with CreateWindowExA on WC_LISTVIEWA, and then calls SetSortImageList, KeepListKeysQuick and ListView_SetExtendedListViewStyle itself. AddCentredListColumn fills an LVCOLUMNA, with a width of 96 and centred format, and inserts it. OnListNotify handles LVN_GETDISPINFOA and points pszText straight at the char string that ShownCell returns. ChartListRow reads the symbol and exchange cells back with ListView_GetItemText. Every one of these paths treats the program's UTF-8 bytes as ANSI code-page text, and that is why anything past ASCII comes out garbled.

The fix is to make the list view Unicode and to convert at the edges. Other files are already moving this way: the shared OnListViewNotify now answers LVN_GETDISPINFOW and passes text to GiveListCellText, CellListWndProc builds its view with CreateListView, and the header-width code reads headings with HDM_GETITEMW and measures them with GetTextExtentPoint32W. I use those same helpers here. CreateListView takes the window style and the extended list-view style and probably also takes over the sort image list and the quick-key setup. SetColumn builds a column from a UTF-8 heading. GiveListCellText copies a UTF-8 cell into the wide buffer the notification provides. GetListCellText reads a cell back as UTF-8. Adding MultiByteToWideChar calls inline here would repeat code the helpers already hold, and the three list-window paths would drift apart again.

With a wide view, pszText can no longer simply be pointed at our char storage. The text has to be converted into the buffer the control supplies, so the LVIF_TEXT check moves into GiveListCellText. It probably also covers a null cell, which the old shared code turned into an empty string. The LVIF_PARAM branch that returns list->data for the sorted row stays as it is. I must check that the view's notifications really arrive as LVN_GETDISPINFOW once the control is created through CreateListView, because otherwise no cells would show at all. I also need to confirm that the parameter SetColumn gets for the width, which I pass as 1, gives the same 96-pixel column or an equal width, and that LIST_VIEW_ID is still the control ID, since the notify code depends on it.

In ChartListRow the symbol and exchange buffers are 40 and 80 bytes. A UTF-8 read into them has to be cut on whole characters, as the new ReadCell does with Utf8CutLength. The early return when the symbol is empty has to keep working.

Tests should cover these cases: a cell holding non-ASCII UTF-8 shows correctly; an empty or null cell shows blank; a centred heading with accented letters appears unchanged and its column fits it; double-clicking a row whose symbol has multibyte characters opens a chart under the exact symbol text; and a long multibyte symbol is cut without leaving half a character.